On the receiving heads whose window has a 出库单号 box, only a brand-new bill takes the outgoing bill its box names. If a bill is already stored without a source and the user then types a number into the box, that number is never claimed. Adding a line or saving the header ignores it, so the bill stays unlinked and another bill can still take that source. The stored bill should take the named source when it is saved with lines, or with its next line. Its existing lines must then be held to the source's goods and quantities and costed from it. A bill that already holds a source must refuse a different number.

Today `addLine` calls `claimNewBillSource`, and that returns empty whenever the bill number is already stored. `saveWrittenHeader` claims nothing at all. So on a stored bill with an empty source, a number typed into 出库单号 is never checked against the source's rooms or against other takers. It is never written into `roomout_bill_id` or `taken_bill_id` either. `updateMoney` also only calls `requireNamedReturnCovers`, so only return kinds have their lines held to the named bill. I want the stored bill to take the number the same way a new one does. I also want the covering check to apply to every taking, so I switch it to a `requireNamedSourceCovers` that takes the kind of taking into account.

The claim has to come before `lockBill`, as it does for new bills, so that two workstations taking one source meet on the source first and never deadlock on bill and goods. I therefore split the work in two. A claiming step runs before the lock and calls `claimNamedSource` with a header built from the bill's number and kind and the box's number. A keeping step runs after the lock, against the header as it now stands. The kinds this applies to are those where `namesSource` holds, the window shows the source box, and `takingsOf` lists at least one taking.

The claim is skipped in several cases: the box is empty, the bill is not stored, or the stored bill already holds a source. On a header save it is also skipped when the bill has no lines. A bill without lines takes its number with its first line, so saving an empty header does not claim anything. The rooms differ between the two paths. A line uses the rooms the stored bill keeps. A header save uses the rooms it is being saved with, because those are what will stand.

After the lock, the keeping step compares the box with what the bill holds.
- If they are the same, nothing changes.
- If the bill holds a different number, including when the box has been cleared, the step refuses with `sourceChangeText` and points at `Edit_ck_billno`.
- If the bill holds nothing and nothing was claimed, nothing is written. The claim was read from the header before the lock, and a source could only appear meanwhile through the bill's own write, which the lock waits for.
- Otherwise the step writes both source columns on the bill's identity row.

Taking the source changes how the existing lines are valued. In `addLine`, the recount therefore covers all of the bill's goods, not just the new line's goods. In `saveWrittenHeader`, the taking forces `changeHeader`'s recount flag. After that I call `requireNamedSourceCovers`, so that lines exceeding what the source sent roll the whole save back.

Tests should cover these cases:
- A stored bill whose lines fit a source with two goods takes the number on save, and both columns are set.
- Saving the same header with no lines leaves the bill unlinked, and the first line then links it.
- A quantity beyond the source's refuses the save and leaves the bill unchanged.
- Typing a different number on a bill that already holds one is refused.
- A second bill naming a source that is already taken is refused.
- A source in the wrong rooms is refused with the rooms text.